When the program restarts itself, it passes its own arguments on, but on Windows they do not arrive intact. An argument with spaces, quotes or a trailing backslash can split in two or change, and an empty one can disappear. A restart should hand over every argument exactly as the program received it.

Today `start_again` drops the first entry of `args` and passes the rest to `process::start_detached`. On Windows, `start_detached` probably puts its arguments into the command line as written. The existing test says the program receives "the quoted arguments as written", which suits installers whose switches are already in the form they expect. It does not suit our own arguments. A value like `C:\a b\` or `x"y /S` is split or changes, and an empty string probably vanishes. I cannot change `start_detached` itself without breaking the installer callers that rely on that behaviour. So I am adding a separate `start_program`.

On Windows, `start_program` passes each argument through `win32::quote_argument` and calls `CreateProcessW` with handle inheritance off. It closes both handles and names the program in the failure message. On POSIX, `posix_spawn` already hands the list over unchanged, so there `start_program` just forwards to `start_detached`. The declaration goes in the header and `start_again` switches to the new function. The test should send `ArgRecorder` a flag, an argument with a space, a trailing backslash, an embedded quote with `/S`, an empty string and a URL, and expect exactly that list back. It should also check that a missing executable fails with its file name in the message.